When the paragraph holding the widest line shrinks one character at a time, for example by deleting from a word wider than the page, every keystroke sets off a full search through all paragraphs for the new widest line. The document's width only changes in quarter-page steps, so most of these searches are wasted. Shrinking should stay cheap while the document stays wide enough for its widest line.

Today noteWidth calls findWidestBlock whenever the line in m_widestBlock becomes narrower than m_widestLine, even by a single character. findWidestBlock walks every paragraph. Yet documentSize rounds the width up to a step of a quarter page, so most of those searches end at the same document width. Every other line was already at most m_widestLine wide, so while the shrinking line stays inside the same step the document width is still correct. I can then leave m_widestLine as it is and read it as "no line is wider", not "the widest is exactly this". I'll move the step rounding out of documentSize into a widthFor helper and compare widthFor(width) with widthFor(m_widestLine). That keeps both places on one rounding rule, including the case where a value of 0 or less falls back to the page width.

The edge case is a drop into the next step down. There the search still has to run, because another block may now be the widest. The member's comment needs rewording to state the weaker invariant. A test should delete characters one at a time from a long first line, stopping below a shorter line further down. After each deletion it should check that the document width covers the true widest line plus margins and is never a full step or more beyond it. It should also check that the horizontal scroll bar's maximum matches the document width less the viewport's width.